The test fixtures cannot check how backup behaves when the disk fills up or when the database is large. There is also no easy way to fill the client table with many rows, or to list every file left in a folder. A further problem: the embedded Firebird engine keeps its lock files in a machine-wide folder, so one killed test run can leave a lock behind that hangs every later run.

Wanted: tests that run isolated from each other and from stale locks, and helpers that let the backup tests check large backups, failed backups and leftover files.

Right now prepareApplication only sets the application name, the Fusion style and the message service. Nothing stops the embedded engine from using its default lock folder, which every process on the machine shares. If one test process dies while holding a lock, later runs wait on it. I will point FIREBIRD_LOCK at a QTemporaryDir before anything opens a database. The QTemporaryDir is a function-local static, so the folder lasts as long as the process. Because the variable goes into the environment, the program copies the tests start pick it up too and share the lock folder with the test that launched them. That matters: if they used different lock folders, they could open the same database file without seeing each other's locks.

For the backup tests I need a disk that runs out of space on purpose. A SmallDisk fixture can mount a tmpfs with a size= option over its own temporary dir. It remembers whether the mount worked, because mounting usually needs privileges, so a test should probably skip when it didn't. In the destructor it unmounts lazily with MNT_DETACH, so an open handle doesn't block teardown before the dir is removed.

addClients inserts rows into clientes from a ROW_NUMBER over rdb$fields crossed with itself, limited with ROWS. This makes a backup large enough to check its size. filesIn lists regular, hidden and system files in name order, so a test can prove a failed backup left no temporary file behind. The tests should pin down the success message, the file's size, its owner-only permissions, and that a failure leaves the earlier backup file unchanged.